The simulated Mac's clock only guards against non-finite times. A very large finite time passed to advanceTo makes the step count overflow, or the machine step for practically forever. I want far-future requests bounded, and the tests should state that backward, NaN and negative-infinity times leave the clock alone.

Today SimulatedMac::advanceTo returns early on any non-finite input. It then turns max(0, seconds) divided by stepSeconds into a uint64 target and steps until steps_ reaches it. A negative or backward time gives a target at or below steps_, so nothing happens. A huge finite value is the problem: the cast can overflow, which is undefined, or it yields a target the loop cannot reach in any useful time. I cap seconds at a century before the division. Rejecting such values outright would make the clock stop short for no visible reason, and the cap keeps the call's meaning, which is to go forward as far as allowed. A century is far beyond any test.

In the determinism test I pin the cases that must not move the clock. A Rig advances to 2, then asks for 1, NaN and negative infinity, and now() must still be 2. I leave out a test that reaches the cap itself, because stepping through a century of small steps would probably be far too slow for a unit test. The same test file now needs <limits> for the infinity value.